When a message box is asked to make a button default but the number given is past the last button it shows, no button ends up default, so Enter does nothing. Such out-of-range numbers should fall back to making the first button the default, as callers expect.

Right now ShowMessageBox pulls the default-button number out of the style bits with kDefaultButtonMask shifted right by 8. It only calls setDefaultButton when that number is smaller than buttons.size(). Otherwise it does nothing, which leaves the box with no explicit default. A caller that passes, for example, a third-button default on a two-button box gets a dialog that doesn't respond to Enter in the expected way. The fix is to clamp: if the index is greater than or equal to buttons.size(), reset it to 0, and then always try the qobject_cast to QPushButton on that entry.

There is one edge I need to check. Indexing buttons[0] assumes AddButtons always returns at least one button, and that probably holds for every button-set value. I still need to confirm it, because an empty list would now index out of range, where before the size check guarded it. A test should use an out-of-range default number on a two-button set and confirm the first button becomes default. It should also confirm that an in-range number is still honoured.